When I play a group with `zmd play`, I can't tell why a response was not offered or what a script did. For example, I can't see that a flag check failed or that a flag got set. I want a `--trace` option that explains these choices on standard error. The normal transcript must stay exactly as an untraced run prints it, so recordings and comparisons keep working.

Today `play` runs a session from a seed and an input script and prints only the transcript. When a response such as ResponseHail2 is missing from the menu, nothing says which condition rejected it. Probably the condition evaluation and the effect execution both need a hook that reports each step: the response being considered, each check with its outcome (like "%FC flag C set: failed"), the verdict "not offered", and effects such as "*SFA: flag A set". The indentation nests these lines under the response. Argument parsing for `play` also needs the new `--trace` switch, and I still need to look at where that lives. I write the trace to standard error rather than mixing it into the transcript, so a traced run can still be checked against a recording.

The test helper's `out` probably captures both streams together, so I can't compare outputs directly. Instead the test checks for the exact expected trace fragments. Then it keeps only the traced lines that also appear in an untraced run with the same seed and input, and requires those to equal the plain output. That confirms tracing neither drops nor alters transcript lines. It stays tolerant of how the two streams interleave, and the indented trace lines are unlikely to collide with transcript text.